The comment on the web context's memory cache explains why a cache is needed, but not whether anything it holds can go stale. A reader cannot tell if turning on the cache risks serving outdated app files or artifacts. The comment should settle that question.

newWebContext sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and registers handlers for kAppScheme and kArtifactScheme. The comment justifies the cache by what it saves: the page preloads its first chunks beside its entry and imports them afterwards, so without a cache each chunk would be read, decompressed and sent twice. It says nothing about freshness, though. Anyone who later changes how app files are named, or how artifacts are addressed, could break an unstated assumption the cache depends on.

I am only adding the reasoning that makes the cache correct. The app's files never change under their names, and each artifact has an address of its own. Behaviour stays the same, so no test changes. Whether those two facts actually hold depends on how onAppScheme and onArtifactScheme build their responses, and on how artifacts get their URIs. I still need to check both before I commit to the wording.